The per-sample loop in KP_DSPObject::ProcessSamples is slower than it needs to be. For every sample it dithers the input, advances the rings, runs the three analysis biquads and then does the rest of the work. The filter and random states live in the object, so they are probably reloaded and stored again on every sample. I want this path to run faster. The output must stay bit-for-bit identical to what it is today, in both the base class and derived synthesizers such as RW_DSPObject. That includes the order in which values are drawn from the shared random stream.

Today ProcessSample calls Dither, then AdvanceRings, then AnalysisFilter, and then runs the locking and synthesis code on the filtered value. All of the state sits in members: random, lowPass[0], lowPass[1] and highPass. The output is written through a float pointer. The compiler cannot rule out that this store touches those members, so it probably can't keep the filter recursions in registers across iterations.

My plan is to split the work at the filtered value. ProcessSample will become Dither, AdvanceRings and AnalysisFilter followed by a new ProcessFiltered. The main loop will then run the front end over stretches of 64 samples. That front end works on local copies of the stream and the three biquads, writes the results back at the end, and stores the filtered values in an array. After that, I reset ringPosition to where the stretch started and step it once per sample, the same way the per-sample path did. This is needed because ProcessFiltered reads ringPosition, for example through ringPosition % kAcquisitionDecimation.

This only works if two things hold, and I need to check both. First, the step I write must match what AdvanceRings does to ringPosition, including the wrap at kRingSize. Second, the synthesis step must read the rings only at or before its own sample, so that entries written ahead change nothing. That includes the guard copies before entry 0. I also need to confirm that the inlined front end does the same arithmetic as Dither and AnalysisFilter.

The hardest part is the random stream. A synthesizer that draws noise, such as RW's breath, would find its draws reordered relative to the dither draws. So I am adding a virtual SynthesisDrawsRandom. It is queried after BeginSynthesisBlock; the base class returns false and RW returns block.breath. When it returns true, the old per-sample loop runs unchanged.

A test should compare the stretch path against the per-sample path bit for bit. It should cover block lengths that are not multiples of 64, ring wraparound, acquisition before and after lock, and breath toggled between blocks.